When an HTTP request fails, the `no-connect` error should give the real reason, and two cases get it wrong today. If a server's first response line (the status line) runs past the library's header limit and never ends, we report "request too large", which blames the caller's own request. Also, a response whose Transfer-Encoding the library does not know, or whose body is not in the coding it names, gives no useful reason, because the library supplies only a code number. These cases should say that the response header is too large, that the transfer coding is unsupported, or that the transfer-coded body is malformed.

Right now `reason_of` decides between request and response trouble using only `collect.status_seen`. If no status line has been seen and the code is the too-large code or `CURLE_OUT_OF_MEMORY`, it returns "request too large" (or "not enough memory" when memory really is short). `in_headers` is `status_seen && !headers_ended`. The gap is a status line that is itself longer than the limit. It never completes, so the header side probably never records it, and `status_seen` stays false. The error then falls into the request branch even though the request went out fine.

What tells the two apart is whether the library sent any request. I'll read `CURLINFO_REQUEST_SIZE` into a new `long request_bytes` on `Collect`, right after `curl_easy_perform`, because the figure is only settled once the transfer is over. The request branch then needs both no status line and zero request bytes. `in_headers` becomes true when headers have not ended and either a status line was seen or bytes were sent, so an overlong first line reads as "response header too large". I could instead try to spot the start of a status line in the header callback, but the callback probably only sees complete lines, so it would miss exactly this case. The transfer's own byte count is simpler. If `curl_easy_getinfo` fails, the field stays 0 and we get today's behaviour, which is an acceptable fallback. The `memory_short()` check stays on both paths.

For `CURLE_BAD_CONTENT_ENCODING` I'll add a check next to the chunked and header-size checks, ahead of the URL checks. If the library's message contains "Unrecognized", it is a coding it doesn't know: "unsupported transfer coding". Any other message means the body didn't decode: "malformed transfer-coded body". The header comment listing the `no-connect` reasons needs the new case added as well.

Tests should cover these cases:
- an overlong URL still gives "request too large";
- a server that sends a never-ending status line gives "response header too large";
- an overlong header line after a normal status line keeps its current reason;
- an unknown Transfer-Encoding gives "unsupported transfer coding";
- a known coding such as gzip with a garbage body gives "malformed transfer-coded body".